The booster model-bytes fuzz harness accepts any booster that round-trips its bytes and predicts the probe rows. It never checks that loaded kernel-ridge learners hold finite intercepts and coefficients. A byte form carrying NaN or infinite coefficients could load and go unnoticed. The harness should require that every loaded kernel-ridge learner has only finite values.

Today the harness parses the byte form, writes it back through the getter, checks that the output has the same length, and then predicts the probe rows. A kernel-ridge learner whose intercepts or coefficients are NaN or infinite passes all of that, because the output length does not depend on the values, and predict_proba and apply are only checked for in-bounds reads. The load path probably refuses non-finite coefficients, or should, and the fuzzer needs to hold it to that. The builder side is also starting to refuse training rows whose values or random features are not finite, so finite coefficients are becoming an invariant worth enforcing on the load side too.

Right after the round-trip length check, I walk model->krr_ensemble_models and assert std::isfinite on every intercept and on every entry of every coefficient vector. Checking the stored values directly catches the problem even when predictions would hide it. I also update the header comment to state the new contract. Whether the loader itself refuses these values still needs a look. If it does not, this check will fire, and the load path must then reject such values with "Inconsistent model data.".